The course-to-meet form's entry checks are only half tested. Just the own direction and the distance are probed, and only with an out-of-range value. The other ship's course and both speeds are never checked. Nothing confirms that the top value itself is accepted. The course table also never gives every field a different value, so a mixed-up field would go unnoticed.

At present, EntryChecks types "361" into edDirection and "1000" into edDistance and compares the last platform message with "0 .. 360" and "0.0 .. 999.0". That only shows that a rejection happens. It does not show that 360 or 999 still pass. It also says nothing about edCourseOther, edSpeedOther or edSpeedOwn, which could have the wrong limits or no limits at all. The other nav forms are moving to a shared ExpectEntryLimits helper that takes, for each field, an accepted edge value, a rejected value and the expected message. I use the same helper here so that all five edits are covered. For both speeds I pair 30 with 30.1 ("0.0 .. 30.0"), and I give the two angles and the distance their edge values.

In CourseToMeet, every row so far has the other ship's speed, own speed and distance at 5, 10 and 10, with only the courses varying. Enter passes the fields by position, so a swap between fields could still agree with the expected output. I add a row with course 300 and direction 45, expecting 16°, 1h 00m and 9.9 NM. Its two angles differ from every other field, which should make a mix-up involving either angle show up.